When the world is cleared for a new level, or when an object is removed after a physics step, the physics bodies of removed objects and their descendants stay alive. The engine keeps a removed node until the end of the frame, so these old bodies can still collide with or affect the new level. A body should go away as soon as its node leaves the world.

Right now removeWorldObjects only calls m_world->removeChild(node, true) for each retained child. The removal path in afterPhysicsStep is similar: it removes the node from m_world and clears the mirror. Neither path touches the b2Body. The engine holds the removed node until the frame ends, so its body stays in the physics world during that time and can act on the next level. resetLevel has the same gap, and I'll fix it there too. I can't rely on node cleanup to free bodies, because that cleanup happens too late. So I'll add a helper, releaseBodies. It walks the node's subtree, and for every QZPObject that has a body it does four things in order: drop the hub's motors for that body, detach the object from m_physics, call forgetBody so the object no longer holds a dangling pointer, then destroy the body.

The walk has to be recursive because nested children can own bodies. It iterates retainedChildren so that nodes stay alive while it runs. m_hub and m_physics are each checked for null. The order matters: motors reference the body, so they must be gone before it is destroyed. A test should clear a level and check that no bodies from the old level are left in the physics world before the frame ends. It should also check that a removed object no longer reports a body.